The player robot now has to play sounds during play and its camera sequences, so the assembled robot base needs a sound component. The content-definition test should require that component on "RobotBase", so that a definition missing it fails before the robot ever reaches a level.

The test AssembledPartsCarryWhatTheAssemblyUses lists, for each robot part, the component types its definition must carry. For "RobotBase" that list is Physics, Player and AnimationController. The player process is growing. It stages the camera sequences and feeds the sound listener itself, and the robot probably plays its own sounds from the base. That means the base definition must also carry a SoundPlayer. If it does not, the robot fails only once it is running.

I will add ComponentType::SoundPlayer to the RobotBase entry and leave the other parts as they are. Body, head and arms do not need sound. The content file that defines RobotBase needs a look to confirm it declares a SoundPlayer, or this test fails. The test should pin down only that the base carries the sound component alongside the existing three, and should not fix any order among them.